When the mzML reader finds a fault in a file, it throws a plain std::runtime_error. That error gives no location, and it looks just like a null-handler misuse. Callers such as the JNI layer need file damage to be typed as malformed data and to carry the byte offset where it was found. A caller's mistake should be reported as something other than a bad file.

Right now the mzML handlers throw std::runtime_error for everything they reject, except numbers that do not parse and a short schema location name. That covers unexpected or unknown element names, and it also covers throwNull, which fires when a handler runs without its spectrum or chromatogram. Callers can only sort these out by reading the message, and the message never says where in the file the fault is. The SAX callbacks already receive a stream_offset. I'll pass it through throwUnexpected and throwUnknown into util::malformed_data_error. throwNull becomes std::logic_error, because a missing target is the caller's fault and the file never causes it. The header comment then has to list the real classes: malformed_data_error with its offset, boost::bad_lexical_cast, std::out_of_range for a short schema location name, and logic_error for "Null ...".

The "[IO::Handler...]" message text should stay exactly as it is. The offset should not be appended to what(). Callers that don't switch over should still be able to catch runtime_error, since malformed_data_error derives from it. The header comment also needs to keep saying that the target object retains what was read before the error. Tests should check that an unexpected element throws malformed_data_error whose offset() is that element's start tag. They should also check that a null target throws logic_error and not malformed_data_error.